The command line can compute the design coefficients for a given degree of stability (the alfa command), but it cannot check the design afterwards. I want a `response` command that takes the same alfa text. It should print the same coefficients line and then its own description of the step response, write the trajectory as CSV with `--csv` and as a chart with `--png`, and report every figure through `--json`. Bad input and arithmetic faults must behave exactly as they do for alfa. A run that fails must not leave a trajectory file behind.

Today the argument parser knows only `sweep` and `alfa`. It rejects any other command word before CLI11 runs, and it refuses `--csv` and `--png` for alfa with "applies to sweep only". The main program writes `plot.CsvText()` and the sweep chart whenever those outputs are asked for. The design check therefore has no entry point. The modal model's response computation probably exists only behind `MODAL_HAVE_RESPONSE`, so every piece I add must sit behind that guard too.

I'll register `response` as a subcommand that fills the same `alfaText` option. That way the alfa path in main parses the text, computes the coefficients and prints its line unchanged. Only when no notice was shown do I call `ComputeResponse` on `state.params` and `state.alfaCur`, then append the lines from `DescribeResponse`. Bad alfa text therefore exits with status 2 and the same error. An `ArithmeticFault`, such as alfa of 0, goes through the existing catch and exits with status 1. I prefer this to a separate code path because it keeps the two commands' failure behaviour identical for free. The alfa messages for `--csv` and `--png` need rewording, since these outputs now apply to response as well.

The output section needs a flag that tells whether there is anything to picture. For response, it holds only when a response was computed, so a fault writes no CSV or PNG at all. When a response exists, the CSV text comes from `WriteResponseCsv` and the PNG comes from a new `RenderResponsePng`. That renderer lives alongside the chart renderer and is exported from the UI module. For JSON I add `AddResponseResult`. It writes null for every key when there is no response. Non-finite doubles become null, poles become [re, im] pairs, and dominant and damping are null if there are no poles. How main wires this into the JSON object still needs a look.

The tests should use the bundled settings with alfa 3.7. The exact coefficients line must appear, with more output after it. Every JSON key must be present, with `stable` true, 8 poles and 3 designed poles. The CSV header must be `t,q,u,m4`, and its data rows must equal `steps`. The failure cases are text `abc`, which gives status 2 with the Russian error in JSON, and alfa 0, which gives status 1 with the division-by-zero message and no `t.csv`.